The column titles of the auction ledger are written out twice: once for the on-screen table (which also has a hidden Key column) and once for the CSV export, where two cash columns are titled differently. The two lists can drift apart whenever a column is renamed or added. I want one place that defines the columns, so the table headings and the exported CSV header always agree.

Right now CsvExport has its own headerTexts() with nine Korean titles, starting at "아이템". AuctionRows has a separate headerTexts() that begins with "Key" and uses "캐시 가격" where the CSV says "캐시 가격(정가)" and "지불 금액(원)". MainWindow uses the AuctionRows list to set up the table and then hides KeyColumn. So two hand-kept lists describe the same columns. I'll move both into one shared source of column titles with two views: tableTitles() for the widget, including Key, and sheetTitles() for the CSV, without it. Both come from the same definitions. I'll remove both old headerTexts() functions and their declarations, and drop the QStringList includes that are no longer needed. I'd rather do this than have CsvExport reuse the AuctionRows list, because the CSV titles really do differ and the Key column must not be exported.

CsvExport::write still writes the BOM, then the sheet titles joined by commas, then CRLF. The comment says no title needs quoting, and that has to stay true for the shared titles. A test should check that the CSV header line matches sheetTitles() exactly, that the table's column count still matches the Column enum, and probably that the title count equals the number of fields in each record.